When the console program fails to start for any reason other than missing files, nothing is said: the failure is silently dropped. A start-up failure, by contrast, is printed to standard error only from the program's own startup path, with a hard-coded "tvn:" prefix. Failures that a user asked for should be reported somewhere that someone watching from outside the window can see, and tests should be able to check what was reported.

Today the Qt Services value supplies message boxes, the mouse pointer, the help viewer and pop-up menus, but nothing for writing a line about why an action did not happen. The startup path prints a load failure with fprintf and a fixed "tvn:" prefix. startConsole swallows every error number except file-not-found and path-not-found. I want an ErrorLog interface in Services, next to the others, so forms report through it and tests swap in a recorder. That is better than scattering fprintf calls, which tests cannot observe.

The Qt implementation prefixes each line with the program's file name from QCoreApplication::applicationFilePath, not a fixed name. It writes the bytes with fwrite and flushes right away, so lines appear even if the process ends abruptly. Services::qt has to create this log. The test fakes need a recording version. Tests should check that a missing console writes no line, since the box already says it. They should also check that other failure numbers, including unknown ones, are reported with their text and number.